Adding a sprite's quad to the renderer costs more than it should. A large scene calls the per-quad add once per sprite every frame, and even the common case, where the quad only lengthens the current run or starts an ordinary new one, pays for code it rarely uses. Its callers also have to save registers around a call that almost never happens. The common path should be as cheap as possible and make no calls at all. Batching, run splitting, kept model-views and the drawn output must stay exactly as they are.

Today `addQuad` checks the quad buffer against its capacity, copies the quad, and then asks `continuesRun`. That check loads `openRun_`, a pointer into `runs_`, tests the material id for zero, and compares against `openRun_->material.id`, so every quad reads through a pointer into the run array. When the run does not continue, the inlined `openRun` compares `runCount_` with `runs_.size()` and may tail into `openRunKeeping`. The growth call and that possible call both sit inside the inlined body. The compiler therefore has to treat every sprite's add as a site that may call, and the caller spills registers around it even though the call almost never happens.

I want the inline body to contain only the common work and one unlikely branch out of line. I'll compute `continues` once. If the quad buffer is full, or the quad starts a run and either the runs are full or the material reads the model-view, a single out-of-line `addQuadMakingRoom` handles everything: it grows, copies, and calls the existing `openRun`. Otherwise the inline path copies the quad and, when needed, calls a plain `appendRun`. That function writes the run with a modelView index of -1 and cannot call anything. I could instead just mark `openRun`'s slow branch noinline, but the growth call would still sit in `addQuad`. Merging the rare cases into one exit is what removes every call from the common path.

I'll replace the pointer with `openRunID_`, the last run's material id. `continuesRun` then becomes `openRunID_ != 0 && openRunID_ == material.getID()`, which compares two integers and reads no run. The zero rule still holds. A material with id 0 sets `openRunID_` to 0 when its run opens, so nothing ever lengthens that run. `addCommand` and `clean` reset the id to 0 where they used to null the pointer. I'll also cache `runs_.size()` in `runCapacity_` so the per-quad check doesn't recompute a vector size. That cache has to stay in sync with the vector: the constructor sets it after the first resize, and `openRunKeeping` updates it when it doubles the array. I still need to look for any other place that resizes `runs_`, since a stale capacity would let `appendRun` write past the end.

While I'm in the flush code, `applyMaterial` tests `reusable && drawable` on every run. I'll fold both into one `textureOnly` flag, set in `applyWholeMaterial` as `drawable && isReapplicationFree(...)`. The fast branch then checks the program state and one bool, with unchanged meaning. A material that cannot draw still forces the next run of that program state to apply everything again. I'll also reshape `DrawnRuns` into `FlushDraws`. It records the flush's `first` quad and a `pending` start, and counts `calls` and `skipped`. The pending quads are drawn in one call at the next change of material, or skipped when that material cannot draw. Its method becomes `drawUpTo` in place of `draw(count, drawable)`. The walk in the source file changes to match.

There are edge cases in the slow path. `addQuadMakingRoom` may grow the quad buffer and then find that the quad continues the open run. That is fine, because growth leaves `openRunID_` alone. The slow path also re-enters `openRun`, which checks the run capacity and the model-view again and sends those cases to `openRunKeeping`. A kept model-view must still be stored exactly as before.

Tests should cover these cases:
- Quads of one material form one run, while interleaved materials form a run per quad.
- An id-0 material never batches.
- A queued command breaks a run.
- More than the initial 64 runs grow the array correctly and keep `runCapacity_` in step.
- A material that reads the model-view gets its own kept matrix.
- A run spanning a quad-buffer growth stays a single run.
- Draw calls and skipped quads for a flush match the previous behaviour, including an undrawable material in the middle.